The Linux SG transport has no typed way to represent or print the host adapter status and the info word that each SG_IO call returns. Diagnostics and logs can only show raw integers. I want readable forms, such as "NoConnect", "Unknown(14)" and "CHECK | DIRECT_IO", so failures are easier to diagnose.

The Linux transport header declares SgTransport with open and execute but no status types. Each SG_IO call also hands back a host_status word and an info word. At best they are bare integers, so they can't be compared cleanly or logged in readable form. I'm adding a small HostStatus wrapper around a uint16 code. Its kind() maps codes 0 through 11 onto named kinds and anything from 12 up to Unknown. I keep the raw code instead of using a plain enum, because adapters can report values the kernel table doesn't name and I don't want to lose them. I'm also adding an Info wrapper over the uint32 bits. Both get defaulted equality.

The implementation file supplies debug_string and to_string. Bit 0 of info selects CHECK or OK. Bits 1 and 2 select DIRECT_IO, MIXED_IO, or INDIRECT_IO by default. Tests should pin down code 11 printing "SoftError" and code 12 becoming "Unknown(12)", the kind boundary at 12, and each info combination. One of those is bits 6, which falls to the default branch and so prints INDIRECT_IO.